The encoder-progress check in the robustness test's form invariant is hard to read. It calls form.Workflow().FEncoder again for every field it touches. I want it written more compactly, with exactly the same meaning, so the invariant list stays easy to scan and maintain.

Right now the invariant helper in TRobustnessTest checks whether form.Workflow().FEncoder is set. If it is, the helper asserts that size_t(FDotSum) does not exceed FDotInfo.size(), or that FDotInfo is empty. To do that it goes through form.Workflow().FEncoder-> three separate times, and the expression wraps across several lines. That makes the condition harder to take in than the checks around it.

I plan to bind the encoder once, with an if-initializer that declares a const TEncode pointer from FEncoder.get(), and then write the assertion on one line through that pointer. The null check, the size_t cast, the comparison and the "where" message all stay the same. This relies on FEncoder being a smart pointer that exposes get() and holds a TEncode, which I should confirm. The test's behaviour does not change, so nothing else needs updating. The existing robustness runs should still pass.